A comment explaining that test pictures always move, so a still picture is a fault, and that stills are made by leaving out timestamps (setpts) with -fps_mode passthrough, sits above the MeanVolume helper. It should sit beside the EvcKeepsTime case list it describes, so readers don't misread it.

Right now the comment about moving test pictures and how stills are produced sits directly on top of another comment, the one for MeanVolume, which gives the mean loudness in dB of the audio between two times. That reads as though both comments describe that audio helper, which they don't. The remark is about the video cases: stills made by dropping timestamps with setpts and -fps_mode passthrough. Those settings belong to the parameter list fed to INSTANTIATE_TEST_SUITE_P for EvcKeepsTime.

So I am moving the two comment lines unchanged to just above that instantiation. Rewording it or splitting it into notes on each case would be more churn than the problem needs. Nothing changes in behaviour: MeanVolume, the tests and the case values stay as they are, and no test needs adding. A build and test run just confirms nothing shifted.